A field of an open recordset can only give its value as a Variant. A caller that wants the value as text, like the code that builds the query result array in GetRSArray, has to check the kind itself. It uses the stored text when the value is already text and converts it otherwise. Fields should be able to give their value's text directly, without copying text that is already stored. That keeps bulk reads cheap. The text must match what Variant::ToText gives for every kind, and the usual recordset errors must still be raised.

Today ProviderRecordset::FieldValue hands out a reference straight into data_.cells. GetRSArray relies on that when it reads AsText for text cells without copying, and calls ToText for everything else. The Variant header comment says a recordset keeps its texts in a few large blocks. The plan is to drop the pmr string from Variant and let the cell store own the layout. Once that happens there is no stored Variant to point at. FieldValue has to fill a mutable value_ through ValueInto, so every value read becomes a copy, and GetRSArray's zero-copy path is lost. So I am giving Field a Text(scratch) call that returns a string_view. The base Recordset::FieldText falls back to FieldValue, using AsText for text values and ToText into scratch for the rest. ProviderRecordset overrides it to read text straight from the cell store. I pull the bounds and position checks into CellOf so both paths raise 3704, 3265 and 3021 the same way. GetRSArray then simplifies to a single call per cell with one reused scratch string.

The test should check three things. Text must equal Value().ToText() for each column kind (text, Boolean, integer, double, Null and empty string) across rows. A Value read right after must still be the current record's. An index out of range must give ItemNotFound, and reading at EOF must give NoCurrentRecord. It should also pin a few concrete strings: "True", "1" and "2.5".